The grouped start for full systems is worse and less reliable than it could be. For each group size it runs a single annealing, and that run lands on one of a few covering sizes more or less by chance. For 13 numbers with triples, it reaches 34 bets only about one time in four. The start then comes out larger than it needs to be. On 20 numbers it often sits near 34 bets when 32 can be reached.

I want the start to reliably find the small covering for each group size. It should use the threads the search already has. The result must be the same whatever the thread count.

Today `InicioPorGrupos` walks the splits it tries: g groups while g(t−1) < 5, with equal groups plus up to kDesequilibrio numbers moved from the last group to the first. It fills a map of coverings lazily, one `CubrirSubconjuntos` per group size. Each call gets the seed semilla + v and the moves min(kMaximoMovimientosGrupo, kMovimientosPorSubconjunto·C(v,t)). The caller in the chain code runs this on one async thread while the observer may ask for a stop. So each size gets exactly one annealing, on one thread.

The weak point is that single annealing. One run ends in one of a few sizes by chance: 34 for 13 numbers with triples about a quarter of the time, 36 or more otherwise. Giving one run more moves does not fix this as well as several independent runs with the same total. So I'll run kIntentosGrupo (12) annealings per size with distinct seeds, semilla + v + intento·0x9E3779B9, and keep the smallest. The attempt-0 seed stays equal to the current one. Twelve runs cost real time, though, and the search already has `hilos_` chains' worth of threads. I'll pass `hilos` down through `InicioCadena` into `InicioPorGrupos` and share the work out.

To make that work, I first separate the work from the assembly. A helper lists the splits as vectors of sizes, and I collect the distinct sizes from it. A second helper builds a flat task list, attempt-major: every size's attempt 0 comes first, then the extra attempts. Threads pull tasks from an atomic counter, and each task writes only its own slot. Sizes of 5 or fewer get just the first attempt, since there is no real search there. Once all coverings are in, the old assembly loop builds each split's system from the best covering per size, dedups it and keeps the smallest.

The stop needs care. `parar` is a caller-supplied std::function, and I can't assume it is callable from many threads at once. I'll wrap it in a lambda guarded by a mutex and hand that wrapper to the annealer too. Every size must end with some covering, or `coberturas.at(v)` would fail. So attempt 0 always runs, and its annealer honours the stop itself. Later attempts are skipped once the stop is seen. The old loop also returned early from the split loop on a stop. I drop that, because assembly is cheap once the coverings exist. With `hilos` below 1, I clamp to 1 and everything runs on the calling thread.

Determinism matters because the tests compare runs. Each task's result depends only on its seed, and the reduction walks tasks in list order. A size is replaced only when a later covering is strictly smaller, so among equal sizes the lowest attempt wins. That makes the result independent of thread count, provided nothing stops early. Under a stop, which attempts ran depends on timing, and that is acceptable.

Tests should pin two things down. First, `InicioPorGrupos` gives identical output with 1 and 3 threads, for example for (13,3) and (12,2), with an empty stop. Second, the 20-number guarantee-3 case should now reach 32 bets or fewer, down from the 34 bound, and still cover every triple. The existing coverage checks on grouped starts should keep passing unchanged. The comment in `Busqueda::Ejecutar` about building the start "on its own thread" also needs updating.